Loading a damaged VST3 project should not take the host down. Some saved states end with the private-data trailer, but the byte count just before the marker is nonsense: far larger than the whole state, or even the maximum value. Today such a count is trusted, so restoring can fail badly. The plugin should ignore a trailer whose count cannot fit, keep the host running, and still restore its own parameters and bypass.

A saved component state here is the processor's own block, optionally followed by a trailer: a 64-bit value, a 64-bit byte count, and the "JUCEPrivateData" marker. An existing test already shows that a state with no trailer still restores the processor part. The missing case is a trailer that is present but whose count points outside the state. The code that reads the trailer probably uses that count to find where the private data starts, so an oversized value can reach back before the start of the buffer. I need to find where the count is read and reject it unless it fits in what precedes the trailer, then fall back to restoring only the processor block. That block records its own length, so the processor's parameters do not depend on the trailer at all.

The test should check the count boundaries, not just one bad value: a large but ordinary number (100000000), exactly one byte more than the processor block (own.getSize() + 1), and all bits set (~0ull), which becomes negative when read as a signed int64. That last value matters because a signed comparison could let a negative count pass a plain greater-than check. For each case I wrap the damaged bytes in a VST3PluginState IComponent element, load a fresh instance, and confirm that amount is 0.25, width is 0.5 and byps is 0. Running the load inside the test also confirms the host keeps going.